Name normalisation and product keys sit on the database helper, so domain code such as the invoice mapper and backup service pulls in the whole database layer. The product-key logic is also duplicated. The outbox lives under sync, and its notification relies on hidden global state. Domain rules should be usable without the database, the key logic should exist once, and outbox notices should be tied to the connection that queued them.

Today the stock import calls DatabaseHelper::normName when it inserts a product, includes the outbox from sync/Outbox.h, and, after the transaction commits, calls Outbox::notifyQueued() with no arguments. The invoice mapper, server-row applier, local requeue and repository inserts call the same static. Backup and the medicine provider each hold a private copy of productKey built from it. Normalisation is a pure text rule, so I am moving it into a domain ProductKey header as a free normName and dropping the local productKey copies. Every call site then uses the single shared definition.

The outbox moves to data/repositories, beside the code that writes rows. I am changing notifyQueued to take the connection so the notice reaches that database's notifier instead of a global one. The test fixture should connect the helper's outboxNotifier queued signal to SyncEngine::onLocalChange. A test should import stock and check that the engine sees a local change, and that name_norm stays identical across import, insert, update and server-applied rows.